The event pump's wait on the GUI thread is too imprecise for millisecond-paced work. It only promises to wake within a millisecond of the deadline, which uses up most of a 1 ms step's error budget. For the last couple of milliseconds it naps without looking at the event loop, so input that arrives then sits undelivered. The wait should return within microseconds of the deadline, stay responsive to input for the whole wait, and still not keep a core busy. It should also keep working if the precise wake-up source cannot be created.

Today waitUntil arms a single-shot precise QTimer and sleeps in the dispatcher until roughly kFinePhase, 2 ms, before the deadline. From there it enters a fine phase. Each pass does a non-blocking processEvents and returns false if anything was delivered. Otherwise it calls sleep_for: down to kSleepMargin before the deadline while more than twice that margin remains, then in kNap steps. Far deadlines are approached in steps of at most kLongestSleepMs.

There are several causes of error. Qt's timers count whole milliseconds, so a precise 1 ms timer fires after about 1.1 ms. Every sleep overshoots by the kernel's timer slack, 50 us by default. During the fine phase the thread sits in sleep_for rather than in the dispatcher, so input waits for the next nap to end. And the fixed margins cannot follow a busy machine, where waking up costs the time until the scheduler runs us.

My plan is to let the dispatcher's own sleep be ended by a timerfd on CLOCK_MONOTONIC, armed with an absolute time and watched by a QSocketNotifier. One sleep then covers the whole wait at sub-millisecond resolution, and input wakes it at any time, so the fine phase and the long-sleep stepping both go away. The notifier's slot reads the expiration count and sets woken_. If the dispatcher returns and woken_ is still false, something other than our timer woke it. In that case I disarm the timerfd and return false so the caller looks before waiting on.

I would rather not spin for the whole wait, since that keeps a core busy. Instead I aim the timer at deadline minus margin_ and spin only the last kFinalSpin, 10 us. The spin is bounded by an iteration count in case the clock stands still. Afterwards a final non-blocking processEvents ensures pending events are delivered at least once.

A fixed margin would either waste CPU or miss on a loaded machine, so margin_ is learnt from how late each wake-up was. Each lateness sample is clamped to 0..kMaxMargin, 200 us. The margin moves halfway toward a larger sample and only a sixteenth toward a smaller one. The aim time is also never closer to now than kFinalSpin. To shrink lateness itself, each thread sets its timer slack to 1 ns through prctl once. It also asks sched_setattr, through the raw syscall, for a 100 us slice under the normal policy, which the comment notes only kernels from 6.12 honour. monotonicIn turns performance-counter units of 100 ns into an absolute timespec, treating negative counts as zero and carrying nanoseconds into seconds.

If timerfd_create fails, I fall back to a non-blocking processEvents that returns false on delivery, then an absolute clock_nanosleep retried on EINTR. The no-dispatcher path keeps its plain sleep_for. The destructor has to drop the notifier before closing the fd. The header needs the QSocketNotifier forward declaration, the wakeFd_, wakeNotifier_ and margin_ members, and a class comment that promises microseconds rather than a millisecond. A test should pin down three things: waitUntil returns no earlier than the deadline and shortly after it, it returns false when an event is posted mid-wait, and it still returns true for a deadline already past. Tolerances need care on shared machines.